When the hub's answer for an order can never be imported as it stands (lines or buyer missing, unreadable money, a line with quantity 0, a value the tables refuse), the orders feed fetches and fails the same order on every pass. Each pass also writes a new routine-log line. The feed should recognise such refusals, back off before trying again, and log each refusal once, saying when it will retry.

Today sincronizar and sincronizarCom return only a text. "Ok" or a handled result means the import went through. Anything else is a failure, and the caller cannot tell a refusal for content from a lost connection or a lock. The import also writes its own "sincronizar" log line through registrarFalha. So the feed cannot choose a back-off for refusals without parsing messages. I add a flag on the document, recusadoPeloConteudo_, which reports whether the last call refused the order for what the answer holds. It is false after an import and after any other failure. I also add deixarRegistroDaRecusa, which lets the caller suppress the import's own log line for such refusals. The caller then writes a single line that includes the next attempt.

Each refusal site in importar has to set the flag, including FalhaParte when Oracle codes 12899, 1438, 1722 or 1400 are raised without a lost connection. The flag also has to be reset at the start of each call so an earlier result does not leak into the next. Tests should check that content refusals set the flag while a dropped connection does not, and that only one log line is written.